The puzzle-generation benchmark only measures the case where the clock re-seeds the random source before every draw. So we can't tell how much of the cost per puzzle and per attempt comes from seeding and how much from the generator itself. The benchmark should also report the same figures with a fixed seed, side by side with the clock-seeded run, so the two are easy to compare.

Right now BM_CreatePuzzle builds the board once and makes its RandomSource with RandomSource::FromClock(). It then calls CreatePuzzle in the loop, adds up the attempts, and reports a time-per-attempt counter. It is registered as a single benchmark in microseconds with a MinTime of 3.0. Since the clock is the only seeding mode it runs, any cost from re-seeding is folded into every number. The clock also makes the attempt counts change from run to run. I want a second variant that uses a deterministic seed, RandomSource::Fixed(1), and that runs through exactly the same loop and counters.

I'll parameterise the existing benchmark instead of copying it into a second function, so the body and counters stay shared. I'll pick the source from state.range(0): 0 means clock, anything else means fixed. I'll register Arg(0) and Arg(1) with an ArgName of "fixed_seed" so the output labels each row clearly, and keep the unit and MinTime as they are. The header comment and a short comment above the function need updating to describe both modes. A fixed seed gives the same sequence of attempts every run, so that variant is repeatable. It does only measure one seed, though, so its attempts-per-puzzle may not be typical. That is acceptable for a comparison. I should probably check that RandomSource::Fixed exists with that signature and really keeps the timer constant. There is nothing to test beyond making sure both variants run and report the time/attempt counter.